Today a log's entry category is just whatever text its header contains. Spellings like "SOAB - SSB - LP" are not matched to the contest's real categories, and there is no way for organisers to correct or assign a category. Each log should get one of the contest's entry categories. The organisers' assignment, given by call, should override the log's own. Reports should show where the category came from and what the log originally wrote, so ambiguous or missing categories are visible.

Right now, when `Contest::Add` reads a log file, it moves `file.category` straight into `log.category`. That makes the raw header string the category, and reports print it as-is, falling back to "no category" only when it is empty. I'm splitting this into `writtenCategory`, which keeps the header text, and `category`, which holds one of the contest's entry categories or stays empty. A third field, `categoryFrom`, records the source. `stats::EntryCategoryOf` maps the written text to a category. When it finds one, the source is the log. When it finds nothing but the text is non-empty, I mark it unclear. Empty text stays `kNowhere`. I'm reusing the stats-side table rather than keeping the old `kCategoryChoices` list, so the dialog and the checker draw on the same categories.

Organisers' assignments arrive as a map from call to category. `GiveCategories` runs after `ChooseAmongRepeatedCalls`, skips logs with no own call, and overrides whatever the log provided. Superseded logs under the same call receive the assignment too, which does no harm. The report line, the JSONL output with `category_written`, and the command-line reading all need updating with this. Tests should cover four things: a matched spelling that differs from its written form, an unclear string, an empty header, and an organiser override winning over a clear category from the log.